The download code runs on a worker thread, yet it holds its Python objects through plain pybind11 references. That covers the answer, the caller's path, entity tag and callbacks, header values and the caught failure with its traceback. Releasing one of these can run a finalizer that executes Python code or hands the GIL over, and the thread may be ended partway through. The download functions and the stream scope should let go of every such object through the project's GIL-aware release path, with unchanged download behaviour (retries, restarts, refusals).

Right now `Transfer` keeps `url`, `to`, `target_path`, `tag`, `request` and `current.answer` as `py::object`. `download`, `download_app` and `run_attempts` take their arguments as `py::object`. `header` hands back a `py::object`, and `run_attempts` catches an attempt's failure into `std::optional<py::error_already_set>` and resets it before the pause. Each of these drops its reference with a plain decref wherever it happens to go out of scope. These objects come from the caller or from the HTTP layer, so their `__del__` can be arbitrary Python. On a worker thread that may be ended while one of them goes, that is exactly what python/gil.hpp warns against. The failure's traceback is the worst case: it keeps the attempt's frames alive, including the answer, a body iterator's frame and locals from the caller's callbacks.

I'll move every one of these holders to `kp::Ref`. Its release goes through the parking core, and other modules in this change are being converted the same way. Constructor and function parameters become `py::handle`, and `Transfer` borrows each one into a `Ref`. That way ownership lives only where the object is kept. `header`, `restart_error`, `past_range_end`, `attempt`, `run_attempts`, `download` and `download_app` return `kp::Ref`, and `StreamScope` stores `Ref`s too. For the caught failure I'll switch to `kp::CaughtError`, which matches the shape already used in the sign-in and error-code code: `matches`, `value()`, `raise()` instead of `throw *failure`, and `reset()` before the pause. The comment there should say the real reason for the reset. The traceback's objects are released now, through the parking core, because their finalizers may hand the GIL over.

The same pass tidies the attribute access. `response.attr(...)` becomes `kp::get_attr`, and `.equal` becomes `kp::equal`. The repeated `contract("Failure").attr(X)` becomes a shared `failure_member(X)` helper, which the sign-in code also wants for `SIGN_IN_REQUIRED`. Because `answer_error` calls will accept handles, the `reinterpret_borrow` wrappers around `response` go away. `has_dot_segment` can cast `split_url(...).path` straight to a string without wrapping it in `py::str` first.

I won't turn every `py::object` into a `Ref`. The numbers (offsets, lengths, the Content-Range start) are built-in ints made here, either from C++ values or from header text already checked or matched to be ASCII digits. Releasing one of those runs no Python code, so `add` can keep returning `py::object`, and I'll add a comment to say so. To turn header digits into ints I'll use a small `int_of` that calls `PyNumber_Long` directly, not `py::int_(value)`. It takes a handle, so it works on a `Ref` header value or on a match group without converting it to a `py::object` first. `content_length` and `content_range_start` keep returning `py::object` because they return only ints or None.

Things to watch. `tag` can be the caller's own object, so the comparisons stay as `kp::equal` in the order they have now. `request` is reset to None at the start of each attempt and has to keep working as a `Ref` assigned from None. The transport-error branch reads `t.request` after the attempt, so that stays as is. `bind_download` holds `prefix` and `download_retry` at bind time, and they can become `Ref` as well for consistency. The headers, contract and error helpers in the other files need their `py::object` and `error_already_set` signatures moved to `Ref` and `CaughtError` in step with this file.

Tests should pin down that behaviour doesn't change. That means the 416 and ETag checks, restarting on a changed entity tag, `invalid_range` when a body runs past its range, `content_encoding` and `invalid_length` refusals, and retry counting. On top of that, a download whose etag, path or callback has a `__del__` that runs Python code, or whose attempt fails with a traceback holding such objects, should finish or retry without deadlocking, including when cancelled during the pause.